The exchange form's public interface mixes two naming styles. Its commands (Show, Action, ChooseMode, Abort, RequestClose, RowTicked, SetRangeSwitch) use leading capitals, but most of its read-only getters use lower-case starts (statusText, progressPosition, rows, linkOpen, shown, closePending and others), as does FoundModuleRow's numberText. Callers in the dialog and the tests therefore switch style from line to line, which makes the API harder to read and to guess. The getters should follow the same capitalised convention as the rest, with no change in behaviour.

ExchangeForm is the logic behind the exchange window. Its actions are spelled in PascalCase, but its state accessors are lowerCamel: mode(), statusText(), progressPosition(), progressMaximum(), the visibility getters for progress, log, results, range, action and abort, plus rangeSwitch(), actionCaption(), actionEnabled(), abortEnabled(), rows(), linkOpen(), running(), closePending(), shown(), linkRecord() and runStateText(). FoundModuleRow has numberText(). Every caller mixes the two styles, for example "form_.Action(); if (!form_.shown() && form_.closePending())". Nothing is broken. It is only inconsistent, and that is the whole reason for this work.

I will rename the accessors to match the commands: Mode, StatusText, ProgressPosition, ProgressMaximum, ProgressVisible, LogVisible, ResultsVisible, RangeVisible, RangeSwitch, ActionVisible, ActionCaption, ActionEnabled, AbortVisible, AbortEnabled, Rows, LinkOpen, Running, ClosePending, Shown, LinkRecord, RunStateText and NumberText. The dialog also calls caret() on the form, and that becomes Caret(). The bodies stay exactly the same, so each getter still returns the same member or computed value. I considered keeping the old names as forwarding aliases for a while. The callers are few and all inside the project, so a clean rename is simpler and leaves only one spelling behind.

I am not renaming everything in this pass. menuEnabled() and runState() keep their present spelling. Public data fields such as rangeText, ResultCode and ResultText are members rather than getters, so they stay as they are. Existing inline comments next to getters, such as the one on Shown about closing the window, move with them unchanged.

Beyond the header, the callers have to follow. The Qt dialog (TFObmen) uses Shown and ClosePending after compare, Action and Run/Stop, and it uses Caret in the range key handler, ProgressMaximum for the bar range, Rows and NumberText in SyncTable, and ProgressPosition when painting. The exchange tests need the same treatment: this one covers showing, mode switching, search range rules, abort and close during a running write, and another covers the full write and read-back round trip. Anything else in the project that calls the old names still needs a check. The compiler will find every one, since the old names no longer exist.

The edge cases are really spelling edge cases. Calls inside lambdas and onPump hooks are easy to miss. That includes the abortEnabled capture, where the local variable abortEnabled keeps its name while the call becomes form->AbortEnabled(). Range-for loops over Rows() and indexed uses like Rows()[1].NumberText() need the same care. Because these are only renames with no overloads involved, a missed caller fails to build rather than quietly changing behaviour.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that every renamed getter still reports the same state as before. Examples are the idle status "R-770 TCP/Modbus", progress reaching 128 after a completed search, write or read, Rows() holding the found modules with their ticks, and Shown() turning false with ClosePending() true after a close requested during a write. If the whole suite builds and passes with only the spellings changed, the rename is complete.